The viewer's outgoing-request state is spread across loose public members: the pending request, the queue behind it, the follow-up and priority requests, and the timer that drives them. Tests and other callers reach in and change these directly, clearing a string or a list or switching the timer off, so nothing keeps them consistent. Callers should go through a single request component on the viewer that owns this state. The tests, including the viewer tests for menu clicks and shelf moves, should use that component and no longer touch the fields directly.

Today the viewer exposes PendingRequest as a plain string, RequestQueue as a list with Count, Add, Clear and Lines, and FollowUpRequest, PriorityRequest and RequestTimer alongside them. Tests assign or clear these freely. In the menu-click test I read PendingRequest directly. In the shelf test I compare RequestQueue.Count() to zero and call PendingRequest.clear() between scenarios. Any rule about how these pieces relate, for example that the timer ticks while something is pending, is enforced only by whoever happens to write to them.

I'm grouping them behind viewer->Requests(), a request object with Pending(), Waiting(), Set, Append, ClearPending, ClearWaiting, FollowUp/SetFollowUp, Priority, Stop and Ticking. I could instead add thin getters on the viewer for each field, but that would keep five related pieces of state scattered and would not give one place to keep them consistent. In this file the change is mechanical. Pending() replaces the string field. Waiting().size() compared with 0u replaces Count(), since Waiting() probably returns a std::vector and the unsigned literal avoids a sign-compare warning. ClearPending() replaces the direct clear. The assertions must keep their exact strings: "RUNSCRIPT OnMenuClick(%Go on%)" and "RUNSCRIPT redrawthepage(0)".

Every other test that touches these fields has to move over in the same step: the link, event, page-command, host-command and list-command tests, plus any fixture helper that clears all request state. That helper now clears pending, clears waiting and stops the timer. The tests should pin down that behaviour stays the same. Pending text, queue order and whether the timer runs must come out as they did before.